The long-double direct DFT used as a reference for checking the textbook transform only takes real input, one value per point. The transform works on interleaved real and imaginary pairs, so the two disagree whenever the input has imaginary parts. The reference should accept the same interleaved complex layout, so transform bins can be checked against it for any input.

Right now directBin reads x[p] for p below kPoints as a real sample and adds x[p]·cos(a) to re and x[p]·sin(a) to im. Given the interleaved buffer the transform uses, it reads real and imaginary slots alike as consecutive samples and never reaches the second half of the buffer. I want it to take each point's real and imaginary parts from 2p and 2p+1 and multiply by e^(+ia), the same sign as the comment gives. That makes re gain xr·cos − xi·sin and im gain xr·sin + xi·cos. I keep the exact angle: the phase is reduced with an int64 modulo, then scaled in long double. Callers now have to pass 2·kPoints doubles, and every call site of directBin still needs a look. A test should compare transform bins against directBin on input with nonzero imaginary parts, for example purely imaginary or mixed data.

While I'm in textbookTransform I'll tidy the twiddle update. The new wr has to be computed from the old wi, so I keep nr as a temporary and update wi in place before assigning wr = nr. The result stays the same, and ni goes away.